When three cards are imported together, the card workers share the global thread pool. On a machine or pool with fewer threads than cards, the cards do not run in parallel. A card waits for a free slot, and the import takes far longer than it should, even though each worker spends most of its time waiting on disk. All three cards should be read at the same time whatever the pool size. A test should show this on a single-thread pool.

Right now copyFilesWorker runs once per card on QThreadPool::globalInstance(). Each run holds its pool slot until it finishes. If maxThreadCount is below three, the third card, and maybe the second, sits queued until an earlier card is done. The work is I/O-bound, so the held slot does nothing useful while it waits. That is the cause of the serial behaviour.

I don't want to raise maxThreadCount globally, because that changes behaviour for every other user of the pool. A dedicated pool would need its own lifetime handling. Instead, once the worker has passed its early refusals, such as an invalid project name, it should call releaseThread() and hand its slot back. It should call reserveThread() again when it leaves. A small RAII struct does this, so every return path rebalances the count, including the exception paths. The release has to come after the refusals so a refused card never touches the count. I should also check that copyFiles still starts all three workers on the global pool. If it does, the queued ones can start as soon as a slot is freed.

The test has to pin down real concurrency, not just correct output. It sets the pool to one thread and runs all three cards. It listens to updateCardProgress with a direct connection. Card 3's first "Copying " report releases a semaphore, and card 1's report tries to acquire it with a timeout of 10000. If the cards ran one after another, card 1 would block and time out before card 3 could start. The test then restores the thread count and checks that "Done." is logged exactly once.